In the game view, the window reacts to little more than view switching and the wheel. The pointer cannot pick or cut an edge, turn the camera, scroll it from the window's edges, or drag the window by its frame. The game needs all of this to be playable.

Today `handleEvent` first passes every event to `handToMenu` and then reacts to a few types itself. `handToMenu` feeds pointer events to `GLBaseControl1`, and in the game view a press on the 36-pixel bottom strip, outside the frame zone, goes back to the menu. Escape, Tab or Space in the game view also return to the menu. Escape in the menu returns to the board or closes the window. The wheel adds `wheelDelta / 5` to `wheelAccum`, and a move restores the cursor's tint. Nothing turns the camera or hovers an edge. The pointer's movement during a drag is not measured either. Running two passes over the same event makes it hard to add these.

I'll move input into its own file. There, `handleEvent` only dispatches, with one handler per event type, plus `inFrameZone` and `edgeBand` for the frame zone and the scroll bands. A press stops the window's glide by setting the targets to the current bounds. A frame-zone press starts the drag and takes precedence over the bottom strip, as `!frameZone` did. A press on the edge a human has selected does not start turning. During a drag the window's own glide must not count as pointer movement, so I record the window position at each press and move. I still need to check that the key handlers keep the current Escape, Tab and Space behaviour and menu forwarding, and that the move handler still restores the tint. Tests should cover drag movement while the window glides, the bottom-strip press, and no turning on a selected edge.